The help pages written into the program folder at start may overwrite or write through whatever the user put in a page's place, such as a link, a folder or a pipe. Anything that is not a plain file, including a help folder that is itself a link, should be left as it is and logged. Tests need a way to tell reliably that such a path was left untouched.

The help-page tests need to check that starting the program left a planted path alone. Comparing file contents is not enough, because writing through a link changes the target and not the link. Replacing a file with another one that has the same bytes, or swapping a link for a file, would also slip past a check on contents alone. So this test-support header, next to placeOutsideFile and outsideFileUnchanged, gets a value snapshot of a path that compares with ==. It holds the entry itself from lstat (mode, inode, size and modification time to the nanosecond). For a symlink it also holds the link text and a stat of whatever the link resolves to. A missing entry is recorded as "none", so a dangling link is still described.

A defaulted operator== keeps EXPECT_EQ usable. The snapshot is plain bytes so it reads well in failure output. The parameterised HelpPagePlanted cases should take a snapshot before InstallDefaultHelpFile and require an equal one after. They should also require that the folder the link points into is unchanged, that other pages are written or not as the case says, and that the error log names what was left alone.